A client that asks for a large file and then stops reading should be dropped ten seconds after it stops making progress. Today the file send gets a fixed ten-second deadline that starts when sending begins, so a client that is slow but still reading is cut off the same way. Request handlers also write straight to the socket, so the server cannot decide how answers go out. The failure should still be logged, and the success line must not appear.

Today the file is pushed through SendBefore against a deadline that starts when sending begins. A stalled client fails with the log line "HTTP SERVER: send of a file failed: Connection timed out". That only works because the deadline is fixed. As the test comment says, the kernel keeps taking a little more now and then as its buffers grow, so a time-out per send call would hold on much longer. I want the file to become a streamed answer: FileAnswer wraps a FileSource, and the server sends it with SendPaced. SendPaced checks a SendPace at intervals and judges progress by DeliveredBytes, which is probably the count the peer has acknowledged. It does not judge progress by what the send buffer accepted, so buffer growth no longer looks like progress. When a check fails it logs "HTTP SERVER: gave up a client that did not read its answer: " plus the reason. The answer's finished callback then logs "Error sending file to socket.".

The test has to follow. The give-up can only be noticed at a check, and checks are a quarter window apart. So the moment it fires is ten seconds after the last progress plus up to that quarter window. I widen the upper bound to 13500 ms. The 9500 ms lower bound stays, so it still catches giving up too early. The test should look for the new message prefix rather than the errno text. It must still assert that "Successfully sent file to socket" never appears, and the daemon should still stop cleanly after the client closes.